When a low note is held and then a bright note an octave above starts while the low one is released, the detector can fail to name the upper note, or name it late or unsteadily. This happens when the upper note's period falls between two sample lags, as with F4 over F3 on a trumpet-like tone. The period of a quarter of the window is then read at twice its length, as the note below. The upper note should be named within a few frames of the low note dying away, with both transform lengths, and should stay named.

Today `NewToneHeld` reads a pitch from each of the four quarters of the newest samples with `PeriodPitch` and requires the newest quarter to read `f`. With F4's period around 31.6 samples, no lag matches it well, and its upper harmonics lie far out of phase there. So many quarters of F4 alone come back as F3, an octave below, and `reads(3, f)` fails. Separately, the test that the note named last has ended above it only passes when that note's odd harmonics have fallen by 6 dB (`SoundingOddFall`) and lie below `SoundingOddShare` of its even ones. If F3 ended before the newest 2,048 samples, its odd harmonics are already gone in the oldest quarter too. No fall is then visible, so it never counts as ended, even though the earlier frames and the long frame's older half still read it.

I don't want to touch `PeriodPitch` or loosen `SameTone`, because every other caller depends on them. Instead I'll correct the quarter readings locally. When a quarter reads an octave below `f`, I check that quarter's harmonics of `0.5 * f` with `QuarterHarmonics`. If its odd harmonics, where `f` has no partials, lie below `SoundingOddShare` of its even ones, the quarter really holds `f` and I count it so. I'll guard this with `f < HighestPartial * SampleRate` and with a non-zero even sum. For the ended-note test I'll add a second way to pass: odd below a new, stricter share of even (about 30 dB) in both the oldest and the newest quarter. It must be stricter than the 20 dB rule because it asks for no fall. A low note that is still sounding with merely weak odd partials should not be declared gone.

This probably affects `ASubstitutedNoteReportsItsOwnCentsAndFrequency`. It jumps from C4 to just under C5 and expects one frame not to establish the new note. A C5 tone probably leaves no odd harmonics of C4, so the new rule could now accept it at once. I'll move that jump an octave down, to just under C3, where C4 still sounds as C3's second harmonic. That keeps the test about a substitution within one frame.

The new test holds F3 for a second and starts F4 at `onset`. F3 is released 250 samples (about 23 ms) later and decays at 200 or 400 dB a second. Both notes get fourteen strong harmonics. I'll run it with both the short and the long transform. It should pin down that note 65 appears within six frames with the short transform and ten with the long one, which hears F3 longer, and that every frame after that names 65.